When a compaction copies records into its output, writing the node metadata component waits until that copy is done. Building it then walks every node four times, decoding each row on every walk. For outputs with few nodes, this serial work sits on the critical path of every compaction and holds up the container's later components.

The node metadata should be produced alongside the record copy when the node count is small enough, and in fewer passes when the payload is held in memory. The output must stay byte for byte the same, and so must the errors.

Today `write_core` first runs `records.write_records(container)` when records are to be copied. Only after that does it build the node metadata component. It does this through `write_packed` with a callback around `write_node_metadata_payload`. That writer asks for rows 0 through N−1 once per pass. There are four passes: label totals, the rows themselves, the label offsets, and the label tokens. The callback opens a fresh `CompactionNodeCursor` whenever row 0 is asked for. It faults on out-of-order requests and checks afterwards that the cursor has no extra rows. So every row is decoded four times, all of it after the copy, and that delays the digests and the rest of the container.

I want to do two things. First, when the payload is going to sit in memory anyway, it can be written in two passes. The row-writing pass can keep a byte per node for the label count and 4 bytes per label for the tokens. The offsets table and the token table are then emitted from those kept values. That needs a two-pass variant next to the existing writer, sharing one body with a `gather` flag, so that bytes, errors and the "labels changed between passes" fault stay identical. Second, when `node_count <= env.staged_node_metadata_rows`, I encode into an `EncodedPayload` on its own thread while `write_records` runs. Afterwards I add it with `container.add_encoded_component`, passing the kind fingerprint from `component_kind_fingerprint`. Only those bytes then wait their turn.

I'll lift the row callback into a `write_node_metadata(sink, in_memory)` lambda. It picks either the four-pass or the two-pass writer through a function pointer. That way the streamed path and the staged path share the cursor logic, the ordering check and the "exceeds the node count" check. The bound on rows is what keeps the extra memory proportional and capped. Above it, the old streaming-after-copy path runs unchanged.

I use a `std::jthread` rather than the pool on purpose. A pool worker that waited on the stager could pick up other queued work, such as a merge of the inputs' indexes, and hold the container until that finished. If thread creation throws `std::system_error`, I just run the staging inline before the copy. The stage lambda is `noexcept`. It catches any exception into an `exception_ptr` that I rethrow after the join, so a throw on the stager doesn't terminate the process. The join has to come before the rethrow, and before checking `written`, so the thread never outlives the captured state. A `Status` failure from staging has to surface as the node metadata error, in the same place the streamed path would report it. The staged payload is reset once it has been added, to release the memory early. The nodes cursor is opened from the stager while records are copied on the main thread. I'm assuming `nodes.open()` and `records.write_records` can run concurrently, and that probably needs a look.

Tests should pin the two-pass writer against the four-pass one. They must produce the same bytes for zero, one and many rows, including a node with the maximum ten labels. On failure they must give the same first error: an unlabelled row, a failing `row_at`, the earlier of the two, and an overflowing count. The calls should be exactly 2N versus 4N.

A compaction-level test should then run a fast merge of a few hundred nodes, with one to three labels each and an edges-only input. It runs once staged and once with the bound below the node count, so the metadata is streamed. It checks that every file matches byte for byte, apart from the segment manifest's build time.